The write journal records a block write only after it has fully succeeded, so a write cut off part way (a killed program, a dropped line, a refused piece) leaves no trace, even though the controller may already hold part of it. We want every attempted write on record before it starts, so partial writes can be found afterwards.

Today the block writes call NoteBlockWrite only after every piece has gone through, and the observer list hears nothing otherwise. The journal installs itself through these observers, so a write that dies between pieces never reaches it. I want a second, separate observer list that hears about a write before the first piece goes out, and I keep NoteBlockWrite as the confirmation. I keep it separate instead of adding a phase field to the existing event. That leaves current observers untouched, and the journal can write a "begun" record and later match it against a completed one. The remove and tell logic is the same for both lists, including the copy that allows re-entrant observers, so I factor it into shared helpers.

In WriteBlock and WriteImageBlock I announce the start only after the argument checks, so invalid or empty writes are not announced. The demo path announces as well. The start hook skips a zero count or a null data pointer, the same as the completion hook. The journal will probably need a Begun record kind and a count of failed records for the CLI warning. The test should check that a refused write leaves exactly one begun record with no confirmation, and that the torn-line handling still keeps every whole record.